When the C-code generator's settings are saved, any characters that Windows-1252 cannot hold silently become "?" in the file. The user is never told that text was lost. Saving the configuration should report which letters could not be kept, as other file saves are starting to do.

Today TCCodeConfigObject::WriteSettings returns the settings lines and, when given a file name, saves them in CR LF under a temporary name that is then renamed. The optional `ok` reports whether the write succeeded. Nothing reports characters that the Windows-1252 encoding lacks. The text writer in codegen, WriteTextLines, is gaining an optional `lacking` out-parameter, and WriteSettings probably writes through it. So the cleanest fix is to give WriteSettings a matching optional `std::string* lacking = nullptr` and pass it through. This follows the pattern already used for WriteSimFile, WriteKennfeldFile and WritePictureFile. Defaulting the parameter to null leaves existing callers untouched.

The caller in SaveConfiguration then passes a local string. After a successful write it hands the result to ReportLostLetters with the file name. On failure only the error box appears. A test should check two things: a setting containing a character outside Windows-1252 is written as "?" and shows up in `lacking`, and plain text leaves `lacking` empty.